The library calendar command's --body option spells its choices as hand-written strings ("sun", "moon", "both"), and its default is a string literal too. The accepted names can drift from the names the program uses for bodies elsewhere. The option should take its names from the body choice table, keeping "sun" as the default and "both" as an extra choice. What users type and what the command does should not change.

Today AddCalendarCommand stores args->body as a plain string that defaults to "sun". It checks it against a literal list {"sun", "moon", "both"} and derives the two flags by string comparison: sun is anything but "moon", moon is anything but "sun". Other commands are moving to the shared choice helpers, ChoiceNames and AddChoiceOption, so their names come from NameOf and NamesOf over the choice tables. AddChoiceOption does not fit this option. It writes straight into a Choice, and "both" is not a Body, so there is nothing to hold it. So I keep the string field and set its default from NameOf(Body::sun). For the check I use ChoiceNames(Body::sun, {"both"}), which lists sun first, then the table's other bodies, then the extra name. The extra name lives in a file-level constexpr string_view, bothBodies, with a comment saying what it means.

In the callback I turn the string into std::optional<Body> with ChoiceFromName. An empty optional means "both". Comparing the optional with Body::moon and Body::sun gives the same flags as before, because an empty optional differs from both values. This relies on ChoiceFromName returning nullopt for "both", which probably holds since "both" is not in the Body table; I should confirm that. A test should pin down the three accepted names, the sun default, the rejection of other names, and the sun and moon flags for each choice.